When a pharmacist processes a package request, nothing stops it from going through after Billing has closed the patient's bill, or closed the out-patient visit to charges. It should be refused the way every other charge save refuses it, and the reason shown. Nothing is written, and the request stays listed.

Today processPackageRequest opens a save transaction keyed on the charge slip. Inside it, it checks only whether any of the package's items still waits. If one does, it runs Pharma_GetQELTRequest_Process and returns true. Other saves ask again inside their transaction whether the patient's bill or visit may still be charged. This one never does, because it doesn't even know the patient. So I have to pass the patient's ID No., which the form can read from the grid's patient column. The charged account follows the ward requests' rule: the admission if the patient has a tbPatient row, otherwise the out-patient visit, with open or late charges allowed. A bool can't carry the look-up's wording, so I return a small struct with a processed flag and a refusal text.

The form shows the refusal as it comes and keeps the request listed. A refusal has to stay distinct from "processed elsewhere", and the bill check runs first. The save-gate table needs BillOpen added for this save, with a proof that closes the bill elsewhere. The existing test should confirm that a second process is not processed and comes back with an empty refusal.